The UI framework test fixture should stop depending on the shared temporary-folder test base. It still needs its own settings and app-data folder for each test: one with a fixed, recognisable name, emptied before the test starts and removed afterwards. That way leftovers from an aborted run cannot leak into the next one, and the settings-file checks in the controls tests keep reading from the right place.

Right now FrameworkTest derives from TempFolderTest and uses its inherited `folder` for two things. It points the app-data override at it through OverrideAppDataFolder, and it sets ZEM_SettingsImpl::BaseFolder to it, so the INI file a test writes lands there. I want the fixture to own that folder directly. It will derive from plain ::testing::Test and hold a `std::filesystem::path m_folder` built from TestFolder("zem-ui"). Because the name is fixed rather than fresh each time, SetUp has to call remove_all on it first and then create_directories, so a folder left by a crashed run is wiped. TearDown resets the app-data override to nullopt and BaseFolder back to ".\\", then removes the folder. gtest still calls TearDown after a fatal assertion in SetUp, such as RegisterFrameworkResources failing, so the folder does not linger in that case either.

I put the member next to m_state and m_app. It is only assigned in SetUp, so its place in the declaration order does not matter for construction. Every derived test that used `folder` has to switch to `m_folder`, for example the ControlsTest checks that look for ZEMSettings.ini. Other users of the fixture may need the same rename. That ControlsTest case should keep confirming two things: a keyless check box writes no INI into m_folder, and a keyed one writes "Zip=1" or "Zip=0" there.